The code in this file doesn't follow the project's formatting style. In writeWindowPlacement, the save of the component sizes is wrapped differently from the neighbouring calls and breaks the line in the wrong place. The code should be reformatted to the shared style, with no change in behaviour, so automated formatting checks pass and later diffs stay clean.

writeWindowPlacement saves left, top, the maximized flag and the component sizes through store.setValue. Each result is folded into ok with a trailing "&& ok", so every value is attempted even if an earlier one fails. The component-sizes call is currently split after the name argument, which puts QString::fromStdString(store::formatComponentSizes(sizes)) on a continuation line. The formatter in use elsewhere now fills the argument list up to the column limit and moves the binary operator to the start of the next line. Other files are being reflowed the same way: leading "+" and "!=" and short functions collapsed onto one line.

I'll apply only that formatter output here: the call on one line and "&& ok" on its own continuation line. I won't restructure the chain, because the order of evaluation and the non-short-circuit accumulation of ok have to stay exactly as they are. No test needs to change. The existing placement-writing tests should pass untouched, and a formatter check over the file should show no diff.